When the design file is deleted by another program after it was read, saving currently refuses with a "changed on disk" message. That message is misleading, and there is no way to write the edits back. Saving should say that the file was deleted, and the next save should write it anew.

Today designSave reads the file back and refuses whenever the read fails or the contents differ from d->saved. A missing file lands in the same branch as an edited one and gets the "changed on disk… reload it" message. Reloading a deleted file cannot work, so the user's edits are stuck. I can tell the two cases apart with errno == ENOENT after readFile fails, assuming readFile leaves errno intact, which still needs a look. I will not write over a deletion silently. The first save refuses and says the file "was deleted". It also sets a new writeAnew flag on Design, so the next save goes through. A successful save clears the flag. Other read failures keep the old refusal.

I also have to update the designSave header comment and add the field to the Design struct. The test should open, move an item, delete the file, then save twice. It should check that the first save fails with "was deleted" in why, that the second succeeds, and that the file on disk then equals d.bytes.